The device conflict checker slows down badly on large scripts. After every change it compares each enabled device with every other one, so a script holding many thousand devices (a damaged one, say) holds the editor up each time. It also keeps a per-device list of conflict blocks. Recomputing should grow roughly as n log n instead of n². Which devices are flagged must not change. Each device's report text must not change either: the same blocks, in list order, under the same limit. The benchmarks should state the new complexity.

Right now `recompute` runs `collectProbes` and then `pairPass`. The probes pack every enabled entry into 32-bit columns: first address, clamped last word, up to three inline vectors, and a wide marker. A quadratic loop runs a quick test over them, and `comparePair` settles each candidate and calls `addBlock`. That fills `CheckEntry::conflicts`, and `conflictTextAt` later builds the text from those blocks. Vectorising the loop does not change its n² cost, and the benchmarks declare `oNSquared` for build and recompute.

The flag needs less than the full pairing. An entry conflicts if any of its vectors is held by another enabled entry, or if its area overlaps another's. For vectors I can sort (vector, entry) pairs and mark every entry in a run held by two or more entries. Areas need a sort by start address plus a sweep that tracks the furthest last word so far, computed in 64 bits the way `lastWord` does. Only the report text still needs pairwise comparison. I plan to build it on demand in `conflictTextAt`, scanning the other enabled entries in list order and stopping at `kMaxReportedDevices`. It returns empty when `hasConflict` is false, so the cost falls only on entries that are asked about and do conflict. Given that, `ConflictBlock`, the `conflicts` vector, `Probes`, `candidates_`, `comparePair` and `addBlock` all go, and the benchmark complexities change to `oNLogN`.

The risky part is matching the existing definitions exactly. That covers areas of size 0 and 1, whose last word falls below the start. It also covers touching areas, addresses at `INT_MIN` and `INT_MAX` where the end must not wrap, one entry repeating a vector, disabled entries on either side, and repeated names. The entry's own position must always be skipped.

The test I want compares against every pair, written out from the definition. It builds random checkers packed close together: shared vectors, nearby even addresses, sizes up to 11, occasional extreme addresses, and some entries disabled by name. For each entry it asserts that `hasConflict` equals the brute-force answer. It also asserts that `conflictTextAt` equals the concatenated blocks, in list order and capped at `kMaxReportedDevices`. A fixed seed keeps any failure reproducible.